The overlay controller keeps a dedicated timer member whose only job is to defer overlay rebuilds after display changes, such as a screen added, removed or made primary, or a geometry or DPI change. That member has to be created in the subscription code before anything connects to it, which ties the screen-watching code to setup order. The display handling should be simpler: each display notification should still cause a rebuild from the event loop, after Qt has updated its screen list, without the controller holding extra timer state.

Right now `subscribe()` builds `m_rebuildSoon` as a zero-interval single-shot `QTimer` wired to `rebuildOverlays`. The app-level screen signals and, through `watchScreen`, each screen's geometry and DPI signals restart that timer. So a burst of notifications within one pass of the event loop produces one rebuild. The catch is that `watchScreen` connects straight to `m_rebuildSoon`. It only works if the timer already exists, and a null receiver would make those connections fail. The header also carries the pointer for nothing else.

I'll add a private `rebuildSoon()` slot that calls `QTimer::singleShot(0, this, &OverlayController::rebuildOverlays)`. Every signal connects to it with `this` as the receiver, so `watchScreen` no longer depends on any member being set up first. Passing `this` as the context means a pending call is dropped if the controller is destroyed before it fires. The `m_rebuildSoon` member and the sentence in the comment about coalescing go away. The deferral itself stays, so the rebuild still runs after Qt has finished updating its screens.

The trade-off is real. Each notification now queues its own rebuild, so plugging in a monitor that fires several signals rebuilds several times. I need to check that `rebuildOverlays` can safely run back to back, and that repeated rebuilds don't cause visible flicker or cost much. If they do, I'd add a pending flag. A test should emit a screen signal and check that no rebuild happens synchronously but one happens after the event loop runs. It should also check that no rebuild is attempted once the controller is deleted with a call still pending.